The code is spread over inconsistent top-level namespaces: x40718_midi, x40718_data, a bare midi, and solmira_test. All of it should sit under one solmira root, with midi, data and test beneath it. That gives the project one predictable naming scheme and removes the opaque x40718 prefixes.

Today WriteUserDataProcess lives in x40718_midi. It derives from midi::MidiCommunicationProcess, which is in a separate, unrooted midi namespace. It takes an x40718_data::UserData& and uses x40718_data::UserSlotData in its SlotOf alias. Once the midi and data namespaces both nest under solmira, I can open this class in solmira::midi using the C++17 nested namespace form, and it will find MidiCommunicationProcess unqualified. The data types can then be written data::UserData and data::UserSlotData, because lookup from solmira::midi reaches solmira::data through the enclosing namespace. I'd rather use these short relative names than full solmira:: qualification inside the headers. The closing comment has to match the new namespace.

This only renames things, so behaviour should not change. Every use elsewhere has to switch at the same time: tests, other processes, and the midi device classes, including the runner and MidiDeviceManager. A leftover x40718_ reference will simply fail to compile, so a full build that runs the existing transfer and emulator tests is the check that matters. I still need to look for any name in a sibling namespace that could shadow a relative data:: lookup.